Today the simulator installs its stop handler for every stop signal, even one that was ignored when it started, for example under nohup or as a background job. It should leave such signals ignored. A stop requested while the netlist reader waits on a silent FIFO writer should also end that wait.

Right now installSignals in the front end calls sigaction for each entry of a file-local kStopSignals array with no checks. That overrides SIG_IGN inherited from nohup or the shell, so a hangup it was told to ignore stops the run. I'll query each signal's current disposition first and skip any whose sa_handler is SIG_IGN. The netlist reading code, which waits on FIFOs, also needs to know which stop signals can actually arrive. So I'm moving kStopSignals into the shared stop-request header, inline next to stopSignal. Beside it goes a caughtStopSignals() sigset_t, starting empty and filled only when sigaction succeeds. A function-local static avoids any initialization-order issue across translation units.

Usage text and the installSignals comment need the ignored-stays-ignored note. The reader side, probably in the bounded-file code, still needs a look so it consults this set. A test should pin down three FIFO cases. A writer that writes and leaves gives its bytes. A stop set before the read with a writer held open gives STOPPED. A SIGUSR1 sent while waiting, once registered in the set, also gives STOPPED. The test must restore the handler and the set afterwards.